When a turn trial in the motion tuner times out or gets stuck, its score is wrong. A turn that spins past its target scores as if it had no error left, and a turn that goes the wrong way scores better the farther it goes. So a gain probe that makes the chassis spin out of control can look good and be kept. An unfinished turn should be scored by how far from the target it ended, on either side, the same way unfinished linear trials already are. Tests should cover overshooting, wrong-way and stuck turns in both directions.

Right now `runTurnTrial` scores both unfinished exits, the timeout and the stuck check, as `std::max(0.0, std::abs(angleRad) - std::abs(heading))`. Using the magnitude of the heading throws away which way the chassis turned. The clamp at zero hides any overshoot. A probe that spins far past a 90 degree target ends with no error at all. One that spins the wrong way gets a smaller error the farther it spins. The tuner then rewards exactly the runaway gains it should reject. The linear trial already handles this: it takes displacement along the commanded direction and scores `std::abs(target - along)`, so it punishes overshoot and wrong-way travel alike.

My fix is to share that rule. I'll pull the linear expression into a small helper, `unfinishedError(target, along)`, which returns `|target| - along` as an absolute value. The linear trial calls it with the signed distance, and the turn trial calls it with `angleRad` and `direction * heading`, where `direction` is the sign of the requested angle. That projects the continuous heading onto the commanded direction, as `displacementAlong` does for linear motion. I could just drop the clamp in place inside the turn trial, but then the same rule would live in two copies that could drift apart, and fixing this one bug shows they already have.

The sign handling matters for negative angles. For a −90 degree turn that overshoots, the heading goes more negative, `direction * heading` grows positive, and the error is the amount past the target. For a wrong-way turn, `along` is negative, so the error is the full angle plus however far it went. The heading comes from `followNearest`, so it doesn't wrap. A runaway that spins past half a turn still projects correctly.

To test this, the simulated `RunawayKinematics` has to be able to run away on turns. Today it only checks `distance_pid.kp` and only latches a linear velocity. I'll pick the gain by the kind of command: `distance_pid` when vx or vy is nonzero, and `heading_pid` for a pure rotation. Then I'll latch a runaway from the first nonzero command since the last stop. A pure rotation latches a spin at a new `runawayRate`, signed like the command. A negative rate spins it the wrong way. One side effect: a latched runaway now stays in force until `stop()` clears it, even if the gains change in between. That fits "deaf to its commands", and it doesn't change the existing linear test.

The test sets `runawayAboveKp` to zero and runs ±90 degree turns at ±3 rad/s, plus a slow −0.02 rad/s wrong-way creep that should trip the stuck check. It checks that the chassis turned more than the rate's magnitude, so for over a second. It also checks that `settle_time` is `score_timeout_penalty` and overshoot is zero. The final error should equal the distance turned, minus or plus the target, depending on whether the turn ended past the target or the wrong way.

The subtle part is timing. The timeout path scores the heading sampled on the previous iteration, and the plant has moved one more step since then. So the expected error drops one step of `|rate| / sample_hz`. The stuck path reads the heading in the same iteration it stops, so there is no step. With that accounted for, I can hold the comparison to 1e-9.